The WebDAV client tests repeat themselves. Each test builds its own recording server and client and copies the same connection settings. The small read-file and write-file helpers are duplicated in more than one test file. The cancelled-download case is a separate near-copy of the data-driven download test. It also checks the reply's error right after aborting and lets the target file go away without waiting for the reply to end. I want the cancelled download to become one more row of the download test, judged by the same checks, with less boilerplate.

Today nearly every test in this file opens the same way. It creates a `RecordingHttpServer`, verifies that it listens, creates a `QWebdav`, and calls `configure` with the server's port. `readFile` and `writeFile` sit in the anonymous namespace here, and the Apache-backed test file has identical copies. `downloadIntoFile` is data-driven over the server's response and checks the reply error, `getLastError`, the count of `errorChanged` signals, the file contents afterwards, and that no temporary file of the `QSaveFile` is left behind. `cancelledDownloadLeavesFile` repeats almost all of that by hand for the abort case.

The cancelled test has a gap. It aborts, compares the errors at once, and then leaves the block, which destroys the `QSaveFile` without ever waiting for the reply to end. The client keeps the target in its in-data map until `replyFinished`. Whether that has already run when the save file dies probably depends on abort finishing synchronously. The client is also being changed to hold that target through a `QPointer`, so a target the caller drops is no longer written to. That is fine as a guard, but it is not what this test should lean on. I want the cancel case to wait for the reply like the other rows, with the save file still alive, so it tests cancellation and not object lifetime.

So I add a `cancel` column to `downloadIntoFile_data`, with false for the existing rows. The new row serves a 200 with the small body and expects the file to stay "old", the error to be `OperationCanceledError`, and zero error signals. In the test, the `QSaveFile` moves into an inner block that calls `get`, aborts when the row asks for it, and waits for the reply. Leaving the block discards the uncommitted save, which is exactly what the assertions then look at. For the other rows this is harmless, because the download already committed or discarded the file when the reply ended. `waitForReply` on a reply that abort has probably already finished needs to return true. I'll check that in the helper rather than assume it.

For the setup I prefer a small `Wire` struct that owns both the server and the client and has a `start()` returning false when listening fails. A helper that returns a configured `QWebdav` by value won't do, since it is a `QObject`. A fixture in `init()` would not suit the data-driven tests, which set the responder per row. Tests that use `server` and `webdav` many times bind references to the members, so their bodies stay unchanged. In `refusedCredentialsAfterSecondChallenge` the client now exists before the responder is set. Nothing depends on that order, because no request goes out before `mkdir`.

The file helpers move into a shared `TestFiles` header with `read` and `write`, which both test files include. The build setup for these tests probably needs the new header listed. `read` should keep answering "<missing>" for an absent file so that comparisons fail with a readable value.

For the tests, the new row pins down three things: an aborted download leaves the earlier contents in place, it raises no `errorChanged` signal, and it leaves no temporary file in the directory, all after the reply has fully ended. The existing rows should pass unchanged, with the added column set to false.